The terminal front end asks for more room than it needs. Text mode requires a terminal exactly as tall as the screen, so an 80x24 window gets only an "enlarge this terminal" notice. The text rendering of the chart is tied to the screen's own cell grid and cannot use a larger or smaller terminal. While that notice is up in chart mode, the user cannot see the prompt or break report that answers a key they just typed. When the terminal never said it supports sixel, a blank picture gives no hint about why.

The wanted behaviour has four parts. Text mode should still show in a terminal one row short. The text chart should fill whatever terminal it gets. The chart's text rows should stay visible below the notice. A missing-sixel hint should point users to --chart=text.

Today `room_needed` returns `Screen::columns` by `screen.rows()` for text and for the text chart. Any terminal shorter than the screen therefore falls through to `show_notice`, which prints three lines and nothing else. I want the least requirement to come from `least_terminal_columns` and `least_terminal_rows`. Those constants and their values live outside this file, so I still need to check that they match what text mode and the text chart can actually manage. The picture branch keeps its pixel-based count plus one spare row, so a sixel never scrolls the terminal.

For text mode in a terminal one row short, I would rather drop a row than clip the bottom, because the prompt usually sits there. The header comment says a blank row is left out. I give that choice to a `LeftOutRow` member whose `choose(screen, LINES)` returns an optional row. In `show_text` I erase that row's 80 cells from the cell vector before `shown_.update`, so the diffing works in terminal rows rather than screen rows. The cursor has to follow: if the screen cursor is below the dropped row, it moves up one. For that reason `show_cursor` now takes the terminal row explicitly instead of reading `raw_cursor_row` itself.

The text chart gets a `TextChartLayout::filling(COLS, LINES)`. When the layout differs from the one `text_chart_` holds, I call `redraw()` before `begin`. Otherwise cells drawn at the old geometry would linger on the terminal. `lay_out` then forgets the shown cells. The cursor needs mapping as well. On a chart text row (at or past `chart::first_text_row`) it goes to `layout.text_row`. Inside the plot it goes to `row_of_pixel` of that row's top pixel line, `(row - 1) * Screen::cell_height`. The sampling itself, now taking per-cell dot positions, belongs to the text chart code.

In chart mode the notice now also prints the chart's text rows at the bottom of the terminal, starting at `LINES - chart_text_rows`. Two edge cases matter here. If that top row would not clear the three notice rows, I skip the text rows entirely rather than overwrite the notice. Each row is clipped to `min(COLS, Screen::columns)` columns, and characters go through `cp437_to_unicode` as elsewhere.

For sixel, the constructor gains `sixel_announced`, so every place that builds a `TerminalDisplay` has to pass it, and those callers still need a look. When the display switches into picture mode and sixel was not announced, I put one line on the last terminal row. That row lies below the picture because room is kept for it. Writing it only on the switch means later partial picture updates do not keep rewriting it.

Tests should pin down the layout. `filling` should give plots of 80x20 for 80x24, 80x26 for 80x30, 81x21 for 81x25, and a cap of 320x104 for 1000x500. The four chart text rows should map to `plot_rows + 1` through `rows()`. Every plot pixel should fall inside the dots of the cell that `column_of_pixel` and `row_of_pixel` name, with the last cell's edge at `chart_width`. The existing text-chart tests also need an explicit 80x30 layout so their expectations stay valid. The choice of which row to leave out deserves its own tests as well.